The text-data reader that turns a styled text string into a style handle is only checked today against well-formed strings and a few hand-picked malformed style parts. Nothing shows that a string damaged anywhere, by a changed byte or by being cut short, is either refused cleanly or read into a record that keeps its invariants, without the reader going past the end of its input. I want that covered systematically, so any regression in bounds handling shows up.

CvtTextDataToStyleHandle takes a NUL-terminated buffer and either returns null or an ExtendedStylHandle. The existing tests feed it goldens and some deliberately broken style parts, but those are targeted cases. What I can't claim yet is that the parser stops at the terminator for every kind of damage. A parser built on counts and offsets read out of the data tends to go wrong in places nobody thought to write a test for.

So I take one golden, Goldens()[1], add some plain text to it, and go through every byte position after the first. At each position I put in a small set of values: zero, small counts, a dash, a digit, 0x7F and 0xFF. Those are the values that tend to upset length fields and separators. I also try the string cut to each length. Each buffer gets its own trailing NUL and is a vector of its own, so a sanitizer will report any read past the end of its allocation. I keep index 0 as it is, probably because the first byte marks the format, and changing it would only test the quick refusal.

When a damaged string is read, I check the record's invariants. The sentinel run ExtendedRuns(sh)[nRuns].start has to equal GetStrlenBrutTexteStyle of the same buffer plus one. Every run's style has to be below nStyles, and run starts must not decrease. Finally I require that there is at least one refusal and at least one successful read. Without that, the test could pass on a reader that refuses everything, or on one that accepts everything.